In 2-D bar charts, a bar that collapses to a line (no width or no height) or one narrower than the bar outline pen ends up painted in the pen's colour. With the usual black outline it shows up as a black stroke instead of the bar's own colour. Such bars should keep the colour their brush was given, so that thin or zero-size bars still show which series and value they belong to.

BarRectangle takes only the four edges. It reads the canvas pen and checks whether the brush is solid. A rectangle with no width or no height, or one thinner than the pen, is not filled in any visible way, so what appears is the pen stroke: black when BarPen is black. The bar's colour exists only on the brush, set by SetPenBrushBar. I'll give BarRectangle the bar's colour as a leading TColor and document that these degenerate cases are drawn in the brush's colour. Every 2-D caller in TBarSeries::DrawBar and THorizBarSeries::DrawBar (cylinder, slant cube and default styles) then passes barColor_. The 3-D Cube and Cylinder paths keep their current calls.

The test should turn the series inactive so that only a direct call in OnAfterDraw draws anything. It sets a black pen of width 3, calls SetPenBrushBar(clBlue), and calls BarRectangle on three rectangles: zero width, zero height, and 2 pixels wide, which is narrower than the pen. Each time it checks that a pixel inside is pure blue.